Saving a mode under a name the unit cannot store goes wrong. Today the name is quietly rewritten before it goes out: characters the unit cannot keep turn into "?" and long names are cut. The operator ends up with a stored mode called something like "??OK" and is never told. The save should instead stop before anything reaches the unit, with a prompt that explains the allowed names. Separately, the console can lock itself again after a preset upload or a mode recall. Only the first refresh after connecting should decide whether auto key lock applies.

Right now `SaveMode` builds the name with `UnitModeName`. That function maps anything the unit cannot show to "?" and truncates to 20, and the old test pins exactly that: "卡拉OK" becomes "??OK" and 25 x's become 20. The save then goes ahead, so a wrong name lands on the unit with no notice. I would rather refuse the name at the button. The operator can choose a name the unit will keep, and the unit only ever receives what was typed. Mapping to the nearest ASCII character is the other way the code seems to invite, but it still changes the name behind the operator's back, so I am dropping it.

A mode name can hold printable ASCII, 0x20 through 0x7E, and at most 20 characters. Anything else shows the refusal "Mode names use letters, digits, spaces and ASCII punctuation only (at most 20)." with the "prompt" caption. That message comes instead of the confirmation question, so nothing is sent, the link stays online and the mode box entry keeps its text. The test covers the edge cases that matter: a Latin letter with a diacritic, CJK, a tab and DEL (0x7F) are all refused. A 20-character string that starts with a space followed by '~' and includes quotes and backslash-free punctuation must go through unchanged. It also has to show up as "9-" plus the name in entry 8 once the link is back online. The test sets `UserOrAdmin` to administrator first, since saving probably needs that level. With the conversion gone, the `UnitModeName` test goes too.

The key lock bug is in `ApplyKeyLockAtStart`. It only moves `FirstDownloadFlag` to 2 when auto key lock is on. If the lock is off at connection, the flag stays at 1. A later refresh, after a preset upload that carries key lock on or after a mode recall, then still counts as "the first" and locks the console. I will set the flag to 2 whenever it is 1, and only then check the stored key lock value. The download test with auto key lock off now expects a flag of 2 and a console that is still open.

Other parts probably need the same care. The preset upload path should keep the unit's own system settings and never lock. Loading should still work for listed file names that the save would refuse. Those tests live in their own files.